The shared counting workspace cannot differ in how each tool clears a row. The choices are when the clear prompt appears, how the mark lists are emptied, and whether the whole overlay is wiped or only the inside of its margin. TForm7 still hand-writes its own clear sequence. Each tool should set these behaviours once when it creates its workspace, so the clear flow lives in one place and tests can cover each variant.

Today the test fixture's build() creates a CountingWorkspace by handing it BtnBorraImagenCirculos as the repaint action. That single button is all the workspace knows about the tool. So clearOverlay needs the clear extent passed on every call, and clearing a row stays in each form. TForm7's BtnClearClick chains tellNothingToClear and askToKeepRow, then clicks BtnDataUP, BorrarListas and BtnMean itself. I want one options bundle, WorkspaceOptions, given to the constructor. It carries the repaint button, an optional mark-list reset button, the overlay clear extent, and the rule for when clearRow asks. I prefer this to extra parameters on each method because the choice belongs to the tool and not to the call.

In build() I add a trailing WorkspaceOptions parameter with a default. Existing tests keep compiling. If the caller leaves repaintAction empty, it still defaults to BtnBorraImagenCirculos, because openImage, keepCurrentRow, discardCurrentRow and markSizeStepped click it without checking. Tests should pin both ClearAsks rules. Under WhenMarksPresent, a prompt appears when marks are present and the data is saved, and none when there are no marks and the data is unsaved. Under WhenUnsaved the results are the reverse. Tests should also pin the overlay extent, which is now set through the options rather than per call.